Starting a new firmware update after an earlier one has already ended tears down what that earlier update's own ending already handled, including handing back its display-sleep request a second time. A new start should leave a finished update alone. Separately, the unused public check for whether an instrument is being written should go.

Today `retireEarlierUpdate` calls `joinRetirer`. If the earlier update's progress is no longer active, it resets `task` and `download` and calls `displaySleep->release()`. By the time progress goes inactive, the update's own ending has probably already removed its folder and given back its display request. So this path releases a second time, which would unbalance the display-sleep accounting. It also resets the task object while its thread may still be leaving. The plan is to treat "ended already" the same as "no repo" or "no task" and return false without touching anything. The next download joins the leaving thread, so the earlier thread's cleanup belongs there, not here.

`isWritingToInstrument` seems to have no remaining callers and overlaps with `stopUnlessWriting`. I will drop it from the class declaration as well. A test should start an update, let it finish normally, then start another. It should check that the display-sleep request count stays balanced and that the new download still starts. The path for a cancelled update that is still active should keep its current behaviour.